When a module fails to load, the reason given is often wrong. A folder or a file the user may not read is reported as "not found" or "cannot read the file". Loading should name the real cause, such as "is a folder" or "permission denied". The batch runner and the app should report it the same way.

Right now loadModule turns the ReadResult from reading the file into one of four codes: loaded, not found, wrong format, out of memory. So a folder gives kModuleNotFound, and the existing test even expects that. The batch runner checks is_regular_file before loading and prints "file not found". It also builds its own message with a ternary, where not found becomes "cannot read the file". The reader can already tell us isFolder and noAccess. We lose that at this step. I'll add two codes, kModuleIsFolder and kModuleNoAccess, and map the two read results to them.

To keep callers from each writing their own wording, I'll add moduleLoadProblemText. It reuses readProblemText for the read failures and falls back to "not a module or damaged" otherwise. With that, the batch runner can drop its is_regular_file pre-check and its ternary, and the MOD import path can pass its ReadResult out as well. I should check that other callers of loadModule, probably the UI, handle the new codes. Tests should show that a folder returns kModuleIsFolder with the text "is a folder", and that the song stays untouched on failure.